When a script passes a date to a Qt method that takes a number rather than a date, the call fails, because the date cannot be converted to that parameter type. A date passed to a number parameter should arrive as its TDateTime number. Date parameters such as QDateEdit's setDate and setDateTime must keep working.

InvokeQtMethod looks for a method with the matching name and parameter count. It turns each script argument into a QVariant with ToVariant and then calls convert to the parameter's meta type. If any conversion fails it returns false. ToVariant gives a date-kind float a QDateTime variant. For a QDateTime or QDate parameter that is what we want. A double or int parameter, though, gets a QDateTime, and the convert to a number probably fails or gives something other than the TDateTime value the script holds.

I'll keep ToVariant as the one shared conversion and not strip the date kind there, because properties and fields depend on it. In the invoke loop only, when the variant is a QDateTime and the parameter type is not QDateTime, I replace it with the plain double from param.Deref().ToFloat(). That check also catches a QDate parameter, so I need to confirm that a double still converts to QDate there. If it doesn't, the check should exempt QDate too. A test should run ExecEvent against a QDateEdit with setDate and setDateTime, check that no errors come back, and check that the exact date and time land on the box.